Any statement not starting with CREATE, ALTER or DROP is rejected with the "data statements are not available" message, so typos and other non-data statements get a misleading error. Only real queries and data changes should get it; everything else should reach the DDL parser. Name clashes between tables and queries should report according to what is being created.

Today `isDdl` checks only whether the first token is CREATE, ALTER or DROP, and `EmbeddedSession::execute` throws the data-statement error whenever that is false. So a misspelled keyword gets that error instead of a parse error. I will flip the test to recognise data statements: SELECT, INSERT, UPDATE, DELETE, plus PARAMETERS and TRANSFORM, which also begin queries. Anything else goes to `parseDdl`. A query may start inside parentheses, so I skip leading "(" tokens. If every token is "(", I keep the first token, which is not a word, so the function returns false. It still relies on `tokenize` returning at least one token, as `tokens.front()` did before.

`checkNewName` in `SchemaEditor` picks its error by which kind of object already exists. Creating a table over an existing query throws `objectExists`, and creating a query over a table throws `tableExists`. Tables and queries share one set of names, so I pass whether a table is being created and choose `tableExists` or `objectExists` on that. Tests should cover: leading parentheses before SELECT are rejected, a typo reaches the DDL parser, and each clash direction gives the expected error.